The libusb backend tests, and the test and benchmark helpers around them, don't follow the project's naming style. Data members carry plain names that read like locals and parameters, and named constants look like ordinary variables. This makes the fixtures harder to read and review. Bring the code in line with the convention: data members end in an underscore and constants use the k-prefixed CamelCase form. The tests must also pick up the k-prefixed names of the shared USB request and record-size constants. Behaviour, test coverage and skip conditions stay exactly as they are.

Right now the fake gadgets in this test file keep their state in members named `info`, `hardware_id`, `expected` and `image`. The fixture holds `bus` and `backend`. Every test body reaches through `backend->`, and one also through `bus->`, with nothing to say these are fixture members. In `BootLoader` the constructor parameter is `id` and the member is `hardware_id`. Meanwhile `Loopback` takes a parameter called `hardware_id`, and a free function `hardware_id_of` sits beside them. The same word means different things within a few lines.

The protocol constants the gadgets compare against are `zorbel::usbmap::vendor_in`, `request_get_info`, `request_boot_begin` and `request_boot_status`. The buffer in `hardware_id_of` is sized with `zorbel::host::info_record_size`. They read like variables rather than fixed values. The project style wants trailing-underscore members and k-prefixed constants. Since those shared constants are being renamed to `kVendorIn`, `kRequestGetInfo`, `kRequestBootBegin`, `kRequestBootStatus` and `kInfoRecordSize`, this file stops compiling until it follows.

I'm doing a plain rename rather than anything more. One alternative is to keep the old constant names as aliases next to the new ones so callers can move over time. That leaves two spellings for every value and does nothing for the member names. Another is to tidy only the constants, but that leaves the fixture inconsistent with the neighbouring test files, such as the transfer test and the benchmark rig, which get the same treatment. So in `Loopback`, `BootLoader` and `LibusbBackendTest` every data member gets an underscore suffix and every use is updated. Locals like `root1`, `hub`, `deep`, `h`, `first`, `second` and `booted` stay as they are, because they are not members.

A few mechanical side effects need care. The longer `image_` and `expected_` names push the `good` expression in `BootLoader::control` past the line limit, so it has to wrap. The continuation lines of the multi-line `bus_->add_device` calls need one more space so they stay aligned under the opening parenthesis. The trailing comments on the "another product" and "another vendor" lines should keep their alignment.

I need to catch every reference. Missing one member would probably fail the build. But where a member name also exists as something else in scope, a missed rename could quietly bind to the wrong thing. `random` in the transfer test's `receive` is such a case, and it must become `random_`. I also want to check the other changed files for leftover references to the old names in comments. For example, the transfer test's comment about read buffer sizes may still mention the old buffer constant's name.

There is no new behaviour to test. The point is that the existing tests keep passing unchanged. They still skip when the umockdev preload is absent. They still list three normal devices and one boot device in bus-then-port-path order. They still reject the bad boot image and accept the "ZB" one. The booted device still sorts into index 1 with its hardware ID, and the hub and port walk still gives the same answers. If all of that holds after the rename, along with the other renamed fixtures and the benchmark, the change is complete.